Several test files each keep their own private copy of the same small file helpers: read a file into bytes, write bytes to a file, list the files under a folder, read a tag as text. In the header parser tests this is a local readAll in an anonymous namespace. These copies drift apart, for example in whether missing parent folders get created. I want each test file to use one shared set of helpers from the test support code. The tests should read and check exactly what they do now.

The header parser test file defines its own readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three places use it. expectSameAsDcmtk reads each corpus file with it. The fixture's image() reads p1/s1/r1/img1.dcm from the temp dir with it. CorpusFilesReadAsDcmtkReadsThem reads the implicit-VR and big-endian pydicom samples with it and expects Unsupported for both. The scanner and editor tests carry near-identical helpers of their own, and one helper for listing files returns full paths where another returns relative paths.

The shared test support gains a readFile with the same contract: empty bytes when the file cannot be opened. So I delete the local readAll and call Dravelin::Test::readFile at those three places. The file already uses that namespace for TempDir and pydicomData, so I expect no new include is needed, but I should check that the support header declares readFile. I'm keeping the fully qualified name rather than adding a namespace alias in this file, which matches how the file already spells things. The two lines for the pydicom samples get long, so I wrap them.

Behaviour should not change. A missing file still gives empty bytes. HeaderParser::parse then gets a zero size, and the EXPECT_NE against NeedsMoreData still catches a corpus file that did not load instead of letting it pass quietly. No new test is needed. The existing header parser tests should still pass on the corpus count above 30 and on the two Unsupported expectations. That would show the shared helper returns the same bytes the local one did.